A returning user whose stored tool order has been damaged, whether by a broken preferences file or by another program writing to it, launches with a toolbar built from bad data. The order might be missing, might not be the two stored lists, might hold something other than tool names, or might repeat a tool. At launch such an order should be fixed. An unusable order becomes the one a new user gets. Repeated names are dropped, and each keeps its first place. An order that is already whole stays untouched and is not rewritten.

Right now InitialSetupHelper can read the order, write it with setToolOrder, and append a tool with addToolOptionToTools, but nothing checks what is stored under PreferenceKey::toolOrders. I'll add a repair step that takes the new-user order as a parameter, since the caller knows what a new user gets. It reads the raw array from store() rather than going through getToolOrder. The typed getter probably tolerates or hides malformed shapes, and I need to see the exact stored form. That form is an outer array of exactly two dictionaries. The first holds a list under kActiveTools and the second a list under kDisabledTools, and every entry must be a string. Anything else counts as unusable and is replaced wholesale: a missing key, a plain string, one list only, a number among the names, or the lists swapped between keys. Trying to salvage partial data from a foreign writer seems riskier than a clean reset.

For duplicates, one seen list runs across both lists, active first. A name that is already active and turns up again among the disabled tools is dropped there. I compare the sizes before and after, and write only when something was removed, so a whole order causes no store write at all.

The test is table-driven and runs a returning user through runLaunchPreferenceSteps. It covers each malformed shape, duplicates within and across lists, and an intact order. It also checks that the store on disk matches memory afterwards. Calling this from the launch steps is a separate change I still need to make.